The docstring for `_cell_boundaries` says only how to slice `(coords, offsets)` for each cell. It does not say that the polygons returned for cells passed in one call tile each other, as `cells_geojson` output does. Callers need to know they can rely on that property, so it should be stated.

Right now `cell_boundaries_doc` says that `_cell_boundaries` returns each cell's display polygon, with `n` points per polar edge, as `(coords, offsets)`. Cell i is `coords[offsets[i]:offsets[i + 1]]` in `(lon, lat)` degrees. It is silent on how the polygons relate to each other. The function is probably built so that cells requested together share boundary points and fit without gaps or overlaps, and that is what a caller needs before drawing or unioning the result. I want one sentence saying that the cells given together tile, pointing to `cells_geojson` as the reference behaviour, rather than spelling out the mechanism.

This is a docstring-only edit. The signature line and the `fn_cell_boundaries` code stay as they are. I still need to check that `cells_geojson` really promises tiling and that `_cell_boundaries` goes through the same path, so the claim is true. A test could check that shared edges between neighbouring cells from one call have identical vertices.